A submission can report a different song from the one the countdown timed. The run looks up the playing file itself, once for the exclusion check and again for the tags after it has let queued events through, so a pending track change can attach another file's tags to the counted title. Streams probably end up as the whole player title with "No_Artist". Each submission should carry exactly the song the countdown read, and a stream should be sent as a proper artist and track.

Today `SubmitSong()` takes nothing, and `RunOnce` asks `PlayerQueries` for what is playing. It calls `FindPlayingFile` for the exclusion check. After `DoEvents` it calls `FindPlayingFile` again for the tags, and falls back to `SongTitle` with `kNoArtist`. Each of these reads happens later than the tick that ended the countdown. Two of them even come after messages have been pumped, so the file can change underneath the title that was counted.

I'll have the tick read the song once and pass a `PlayedSong` into `SubmitSong`. `RunOnce` then uses `song.file.path` for exclusion, and a new `TagsToSend` works out the tags. For a stream it uses `SplitStreamTitle`. For a file it uses the file's tags, and only after that the player's title. `CodePage` gains `FromUtf8` for this. `PlayerQueries` goes away. The links take `WinAmpMod&`, and a separate `AddressOpener` keeps `OpenAddress` for the shell.

A deferred ask can't stay a bool that re-reads the player later, because that brings the stale read back. It becomes a `std::optional<PlayedSong>`. Later asks overwrite it, so several asks give one run of the last song. The loop still stops on `QuitRequested`, and the optional is cleared on exit. `frmMain` and `tmrCountDown_Timer` have to be updated to match.

Tests should check:
- exclusion and tags follow the passed song even when the player has moved on;
- a deferred run submits the last song asked for;
- a stream title is split correctly;
- the file-tag fallback still works.